The `--status` output says nothing about the conditions that now hold the keyboard light dark. Those conditions are a closed lid, a locked session and running on battery. A user who wonders why the light stays off, or stays on, cannot tell from the report what logind and UPower currently say. The report should show each of the three conditions, and it should also say when a condition's state could not be learned.

StatusReport currently takes the LED status, the sound-server probe result, the settings path and an optional DesktopKeyboardProbe result. It prints the LED lines, a keyboard line and then the sound lines. The controller now learns about the lid, the lock and the power supply through SystemDarkConditions, but the report cannot see any of that. I'll add a third probe result, DarkConditionsProbe::Result, and pass it as a trailing defaulted constructor argument, as the keyboard result already is. That way existing callers and tests that build a report by hand keep compiling. ofThisSystem asks the probe with the logind timeout.

Each of the three facts is a std::optional<bool>, so each line needs three texts: yes, no and not told. "Not told" should explain that the light simply stays as it is in that state rather than going dark. A private darkLines() helper keeps this next to keyboardLine(), and its output goes after the keyboard line. Tests should cover a default-constructed result, where all three lines read "not told", and each true and false value on the Lid (logind), Session lock (logind) and Power supply (UPower) lines. I should also update the header comment so it lists the new report contents.